Audit mode and frozen accounts are supposed to make the books read-only. Today each API module has to remember to block writes on its own, and the modules do it differently. The sales invoice routes also honour frozen accounts, while the party master and print routes only check audit mode, and a new write route that forgets the check will quietly save. Refusal toasts also differ in wording, type and duration. Every route that changes data should be refused the same way in audit mode or on a frozen account, with one consistent set of refusal messages.

Right now every API file keeps its own private `refuse` helper, which shows a toast and throws `ApiError`, plus its own `refuseInAuditMode`. Each write handler calls the audit check by hand as its first line. In the party file that happens in save, delete, dedupe, sync, fix-types, import and undo-add. The copies have drifted. The party `refuse` takes the toast type before the duration and defaults to "warn", 4000. The invoice files take the duration first and default to 5000, "error". The print file takes the type first with a 4000 default. Only one sales file also consults `writeRefusal` for frozen accounts. The storage-failure text lives as `kStorageFailed` in one place, a literal in another and `kSaveStorageError` in a third.

The root problem is that read-only enforcement depends on remembering it per handler. So I want the decision made where the route is registered. `ApiRouter::post` and `postRaw` will take an `Access` value, either Read or Write, and the router will refuse Write routes before the handler runs. That removes every per-handler `refuseInAuditMode` call. Once that is in place, the frozen-account check should probably apply to Write routes uniformly as well, which is worth confirming in the router. I considered keeping the per-file helpers and only adding the missing `writeRefusal` call to the party and print modules. That would just add a fourth copy and leave the "forgot the check" hole open.

The shared pieces go into `platform/refusals.hpp`: one `refuse` and one `kStorageFailed`. I'm fixing the argument order to duration then type, which matches the invoice copies. That is the trap for the party file, whose old order was type then duration. Every party call that relied on the old "warn"/4000 default now has to pass 4000, "warn" explicitly. That covers invalid_party, file_empty, both nothing_to_export refusals and invalid_gstin. The has_postings refusal becomes 7000, "error". The storage-write failures drop their explicit "error", 5000 and use the shared defaults. I need to check that those defaults really are 5000 and "error", so the toast doesn't change.

Each route needs a classification. In the party module, list, search, get, the exports, template and fetch-gst are Read. Fetch-gst only builds a patch for the form and doesn't store anything. Save, delete, dedupe, sync, fix-types, import and undo-add are Write. Undo-add stays Write even though it "undoes", because it removes a record. In the print module, brand is Read and color is Write. Read routes must keep working in audit mode, so exports stay available to auditors. The invoice and sales registrations need the same treatment, and any other module using the router will fail to compile until it declares an access level. That is the point.

A subtle ordering change: the old audit check ran before body validation, and now the router check runs before the handler at all. The audit refusal still wins over a 400 for a malformed body, which matches the old behaviour. Previously, though, the party module answered audit mode with a 4000 "warn" toast, and one invoice file used a 4000 "warn" and also a 5000 "warn" for read_only. The router's single refusal should settle on one text and duration.

Tests should pin several things. Each Write route in audit mode returns 403 with code audit_readonly and leaves the store untouched. The same holds on a frozen account, including the party routes, which never checked it before. Read routes, including the exports and fetch-gst, still answer normally in audit mode. The party validation refusals keep their "warn" toasts at 4000 ms, has_postings keeps "error" at 7000, and storage failures return 507 with the shared message.